In the WFRM04 panel, the combo box's drop-down list is only as wide as the box itself. A name of up to 50 characters gets cut off in the list, so users cannot read full names when picking one. The open list should show a whole 50-character name.

The WFRM04 constructor sets up combo_ with the names_ model, up to 20 visible items and uniform item sizes. Nothing sets the popup's width, so the view drops down no wider than the box. The form leaves the box only the room between its caption and the generated declarations. A name can run to 50 characters, so long names show clipped in the list. Widening the box itself would push into the neighbouring controls. That is why I widen only the popup: I give combo_->view() a minimum width equal to the horizontalAdvance of 50 'W's in the combo's own font, plus about 24 pixels for the item margins and the scrollbar.

Measuring 'W' matches what the other taxpayer panels do when they fit boxes to a length, and it gives a worst case. A test should open the popup and check that the view's width holds the advance of a 50-character name. Uniform item sizes and the 20-item limit are left as they are.